The font header redeclares Direct3D device types, the colour type and the D3D_OK and D3DERR_INVALIDCALL result codes right after including <d3d9.h>, which already supplies them. Keeping two sources for these names invites drift and clashes as more headers include d3d9.h. The header should rely on <d3d9.h> alone.

Today this header includes <d3d9.h> and then forward-declares IDirect3DDevice9 and IDirect3DTexture9, typedefs LPDIRECT3DDEVICE9, and defines D3DCOLOR, D3D_OK and D3DERR_INVALIDCALL behind guards. Its own comment admits d3d9.h declares all of these. The guards only protect the macros and the D3DCOLOR typedef, and that guard depends on d3d9.h defining D3DCOLOR_DEFINED; the struct and LPDIRECT3DDEVICE9 declarations always repeat. With the new console header also including <d3d9.h> and using IDirect3DDevice9, more translation units now see both declarations. If d3d9.h's forms ever change, for example the class key or the D3DCOLOR guard, the copies here could clash or go stale.

Keeping the include and dropping the local copies leaves a single source, instead of widening the guards further. I still need to check that the d3d9.h this header pulls in really provides every one of these names, including IDirect3DTexture9 and D3DERR_INVALIDCALL. A build check should confirm the header compiles both on its own and alongside the console header, and that code using these result codes still compiles.